The log manager interface header says nothing about who owns the logger it hands back. A caller of `open` or `get_main` cannot tell whether to drop the result with g_object_unref() or leave it alone. Language bindings and introspection face the same gap, which leads to leaks or double frees. Each of these two functions should state its ownership rule plainly.

Both `tarvex_brevane_contracts_log_ilog_manager_open` and `tarvex_brevane_contracts_log_ilog_manager_get_main` return a `TarvexBrevaneContractsLogILogger*` with no doc comment. Nothing marks one as a fresh reference and the other as borrowed. The intended semantics are probably that `open` gives the caller a new reference per uuid, while `get_main` lends the manager's own main logger. I should confirm this against the implementing log manager before writing it down: that `open` refs before returning and `get_main` does not. I am adding gtk-doc blocks with `(transfer full)` and `(transfer none)` rather than changing signatures, for example returning const or splitting into a peek/dup pair. A signature change would break existing callers and the exported ABI for what is a documentation gap. The same annotation style is going onto constructors and other returning functions elsewhere, so this stays consistent.

One subtlety is how `close(uuid)` relates to the reference from `open`. The caller's reference is still theirs to unref, whatever the manager does on close or `shutdown`, and that still needs checking in the implementation. A test should open a logger, unref it once, and see no warnings. It should also check that the `get_main` result stays valid after the caller drops nothing, for as long as the manager lives.